The master fader cap's expected point at the normal size exists only as a private constant inside the host checks. Other checks that need to press or drag that cap cannot reach it. It should be part of the shared editor geometry so every check uses the same point.

Right now the host checks file defines capAtTop in its anonymous namespace. It is computed from the master column (1026, 125, 120, 347), the fader track (0, 69, 120, 208) within it, and a cap 41 high whose top runs from -8.2 at value 1 to 167 at value 0. The aim point is the middle of the cap's picture, which fills the lower four fifths, taken with the cap at the top. ExpectedEditor already holds the other normal-size layout facts, such as upperFreqDisplay and slotLed, so the point belongs there. I'll add a MasterColumn namespace with an inline capAtTop and move the derivation comment along with it.

The host checks file then includes ExpectedEditor.h and binds its local capAtTop to the shared one, so its drag code keeps the same name and value. The BYPASS lamp geometry stays local and its comment is trimmed. The value must not change: still 1026 + 60, 125 + 69 - 8 + 24. A run of the existing host checks should behave exactly as before.